Today the table builder can only measure one thing: the grand piano preset, at velocities 61 and 124, with the grand's public-domain licence baked in. We want to measure the roots of any preset at whatever velocity layers we choose, naming its own licence, and also to measure a single recorded root on its own. Other instruments and samples should get the same string-law measurements the grand does.

Right now `measure_grand` walks the piano's zones for the hard-coded layers 61 and 124. It skips right-channel samples, since a right channel comes with its left, and measures each recorded root once per layer. It returns `{"source": {file, licence}, "roots": [...]}` with the grand's licence string written into the body. `measure_root` does the per-sample work, but it sits in the anonymous namespace, so nothing else can call it. I'll lift the whole body into `measure_preset`, which takes a preset, a `std::span<const int>` of layers, a source and a licence. `measure_grand` then becomes a thin wrapper that passes a static {61, 124} array and the same licence text. That way the grand's output should stay bit for bit the same.

I'll also move `measure_root` out of the anonymous namespace and declare it in the header with its document shape spelled out. The header needs `<span>` and `<vector>`. An empty span should simply give an empty roots array. A test should pin down that `measure_grand` still emits an identical document. Separately, the rendering goldens elsewhere need refreshing, and I should check why they move at all, since this refactor on its own ought to be neutral.